How components are stacked (which one draws in front of which) is not part of the undo history. Changing the stacking cannot be undone. Undoing and then redoing an added component brings it back on top of everything instead of where it stood. Resizing the designed window also bypasses undo, even though the window size is part of the design.

I want three things. Stacking changes should undo and redo like any other edit. Redone components should return to their old place in the stacking. A window resize should be one undoable step, however many intermediate sizes the drag passes through.

Today DesignChange can record field, box, offset, show, append and settings edits. None of them carries a component's ZOrder on its own. Redoing an AppendEdit goes through doc.AppendSlot(std::move(r)) and ignores whatever ZOrder the record held. AppendSlot probably hands out a fresh value at the top of the stacking, which I still need to confirm. That would explain the symptom. The undo side already keeps full copies of the records via doc.Slot(s), so the old ZOrder is sitting in the record. The fix on redo is to read it before the move and write it back through doc.MutableSlot on the slot that AppendSlot returns. AppendSlot reports a full design by returning 0. On redo the slots were just freed by the undo, so that case shouldn't arise, but I want a look at what MutableSlot(0) would do anyway.

For restacking I'll add SetStacking, which takes parallel vectors of slots and ZOrder values. It records a StackEdit of members plus before and after values. I considered emitting one FieldEdit per slot, but FieldEdit addresses a single slot, and a reorder usually moves many components at once. One edit with parallel vectors is cheaper and matches how OffsetEdit and ShowEdit group their members. SetStacking skips slots that fail doc.IsSlot, and slots whose ZOrder already equals the target. It only walks as far as the shorter of the two vectors, and it pushes nothing when every entry was a no-op, so a no-op reorder doesn't leave an empty edit in the change. Applying the edit just writes back either the before or the after column, depending on direction.

The variant visitors have to learn the new kind. Apply ends in a static_assert that the remaining type is SettingsEdit, so leaving StackEdit out would fail to compile. That is exactly the guard I want. TouchedLive should report stack members the same way it does for offset and show edits, so views redraw them. Footprint should count the member ints plus both uint64_t vectors.

For the window, the controller is going to capture the settings, adjust the outer and window sizes, and record a SettingsEdit under a new MergeKind::WindowSize. A drag emits many resizes, so MergeWith needs a branch for WindowSize. When both first edits are SettingsEdit, the branch keeps my before and takes the later after. Anything else refuses to merge. The controller's EndMerging will close the run when the resize ends. This mirrors the existing branch that folds after values together, rather than reusing the OffsetEdit path, which compares member lists that settings don't have.

It stays open whether anything else in the project constructs these edit kinds and needs updating. The project file is gaining a Stack key and load-time ordering, which probably rely on ZOrder surviving append. So keeping the redo faithful matters beyond undo.

Tests should pin down several behaviours:
- SetStacking then undo and redo restores the exact ZOrder values.
- Passing the current values records nothing.
- Mismatched vector lengths stop at the shorter one.
- After a restack, undoing and redoing an append puts the records back at their original ZOrder, not on top.
- A run of WindowSize changes merges into one step whose undo restores the size from before the first resize.
- A WindowSize change does not merge with a different edit kind.
- TouchedLive includes the stack members.